When a data folder's pages carry folios, the engine that opens the folder keeps none of that folio information. Exported results and citations therefore cannot name a page by the folio its own folder uses. The engine should load a folder's folio table if it has one and release it on close. Folders built without folios, or before folios existed, must still open normally.

At present CIndex::Open maps the header and posting files and opens m_textStore from the generation's directory and content files, then succeeds. Close unmaps everything and closes the text store. Nothing in CIndex reads the folio file, so FolioTableFor can only return null. The generation now has a kFolios descriptor, but a build writes that file only for pages that carry folios. After the text store opens, I open m_folios from the folio, directory and content descriptors and ignore the result. A missing or foreign table then just leaves it closed, and FolioTableFor treats it as "no folios". Failing Open on that would lock out every older folder. Close also has to close m_folios, so a reopen does not keep a stale table.

Tests should cover three cases. A folder with folios gives FolioTableFor an open table. A folder without the file still opens, and FolioTableFor returns null. After Close and a reopen on a generation without folios, no table from the earlier generation is left open.